When someone types a date or time into a cell, the grid shows it with the regional separators, such as "31.12.24 12:30" under German settings or "2024-12-31" with dashes. The saved spreadsheet does not match. Its number format keeps the regional pattern's "/" and ":" as they are, so other programs show the value with slashes and colons instead of what was typed. The stored format should produce the same text the grid shows, both in our own formatter and in programs like LibreOffice, so a typed date or time looks the same after saving.

Today SpreadsheetDateFormat walks the class library's date/time pattern. It leaves quoted text alone and turns "n"/"N" into "m", because a spreadsheet reads "m" as minutes after hours or before seconds. It copies everything else unchanged. In the regional pattern, "/" and ":" are placeholders that the grid renders as fs.DateSeparator and fs.TimeSeparator. In a spreadsheet number format they are literal characters. So a format built from the German pattern shows slashes where the grid showed dots, and the invariant pattern shows slashes where the typed text had dashes.

The function takes the TFormatSettings, and StoreTypedText already has fs to hand. Outside quotes, each "/" becomes the date separator and each ":" becomes the time separator. I write the real separator into the format rather than mapping it to some spreadsheet locale token, because the stored format should print exactly what the grid printed. A separator in a number format can itself be a format code. Dash, dot, slash, colon, space and comma are plain literals there and go in bare. Anything else gets a backslash so it is taken literally rather than read as a code.

Quoted text is already skipped by the quote tracking, so a "/" inside quotes stays as it is. The test should set the invariant settings and de_DE in turn. It should type a date with time and a date alone, and under the invariant settings a time alone, and check two things. First, FormatCellValue on the stored format gives back the typed text. Second, when LibreOffice is available, its CSV export matches the typed text. FormatSettings must be reset after each case.